The job comments popup builds its whole layout in C++: the object name, the window title, the read-only text box with its fixed 295×75 size, the always-on vertical scroll bar, the tooltip and the modality. Other dialogs in the project are moving to Qt Designer forms, and this one should follow so its static look can be viewed and edited in Designer rather than in code. Users should see no difference. The popup must still show the same text, have no frame, tint only the text area, use an arrow cursor, and close on a left click.

Today the constructor does everything by hand. It sets the object name and title, marks the dialog modal, and creates a QPlainTextEdit held in m_text. The edit is read-only, 295×75, with the vertical scroll bar always on and the tooltip "閉じる - 左クリック". It goes into a zero-margin QVBoxLayout, and the dialog itself is fixed at 295×75. After that come the parts that need code: the text from textFor(comments), the light-cyan Base colour on the viewport only, the arrow cursor, and the event filter that closes the popup on a left-button release.

Everything static can go into a form. I keep a std::unique_ptr to the generated Ui::JobCommentsPopup class, so the header only needs a forward declaration. That also means the destructor has to be defined out of line in this file, where the Ui type is complete. The form must carry the object names, the title, the modal flag, the edit's fixed size, scroll-bar policy, read-only flag and tooltip, and the zero-margin layout with the dialog fixed at 295×75. I name the edit commentsEdit and drop the m_text member. The eventFilter then checks m_ui->commentsEdit->viewport().

I still set the window flags and WA_DeleteOnClose in code before setupUi. Frameless is a flag combination that reads more clearly in code, and delete-on-close is about behaviour, not layout. The viewport colour, cursor and filter stay in code because they act on the viewport, which Designer does not expose, and FixedColours has no form equivalent. The text also stays in code because it depends on runtime data.

The other things that must change are the header (the unique_ptr member and the destructor declaration) and the build, which has to pick up the new form. A test should create the popup with some sample comments and check several things: the dialog and the edit still have their object names, the text equals textFor(comments), the size is still 295×75, the edit is read-only, and a left-button release on the viewport closes the dialog while other buttons do not.